In `fractal_dimension`, the `same_areas` checks pass a lambda straight into `planar_window` inside a wrapped multi-line expression. In the grid path the wrap spreads over three lines and is hard to read. The check should read clearly with the same behaviour, so the two code paths are easier to review and keep in line.

In both the sliding-window loop and the grid loop, `same_areas` is computed as `tile_alike && planar_window(...)`. The accessor lambda is written inline as the first argument. In the window case the accessor reads `window.at(i, j)`. In the grid case it indexes `img` with `(X + i) + static_cast<size_t>(Y + j) * W`. That expression is long enough to push `width, height` onto a dangling third line. I want each accessor bound to a local named `cell` just before the check, so the condition fits on one line and both sites look the same.

Semantics must not change. The lambda still captures by reference, and it is only used within the same loop-body scope, so lifetime is fine. The `&&` short-circuit is kept: when `tile_alike` is false, `planar_window` is still not called. Building the lambda object costs nothing and touches no memory. The name `cell` is local to each loop body, and the two uses sit in separate scopes, so they should not clash. Nothing else needs to change. Existing outputs for `r2` and `D` should stay byte-identical, which is what a regression test should confirm.